Today a request's argument tree can be dropped while memory is short: the pool may refuse it, or a command may end. Each owner of such a tree (the dispatch task, the command call, the parsed request, the request id) has its own hand-written way of releasing it without allocating. I want one shared way, so none can drift. I also want every command answered, with "out of memory" when even the failure text can't be built.

In dispatch_command the arguments are wrapped in a local PoolArguments struct whose destructor calls release_tree. That way they go without the library's allocating release whether the pool runs the task or drops it. Call, RequestJson and RequestId each repeat the same idea with their own destructor. I'm moving all of them onto a RequestTree holder kept beside SecretJson. It releases through release_tree when it is destroyed and also when it is assigned a new tree. It holds the value instead of deriving from the JSON type, because the library's converting constructor would turn a derived type into text. Here the lambda captures a RequestTree and moves *args into run_command. PoolArguments goes away, and Call stores a RequestTree whose args() dereferences it.

The task must never throw, since a pool dropping or running it can't recover. So run_command becomes noexcept and falls back to out_of_memory_reply(). That reply is built without allocating, because the text fits the string's own buffer. out_of_memory_message moves to the command header. Tests should cover three cases. A task submitted and then dropped still releases its arguments. A std::bad_alloc from a handler answers "out of memory". Any other exception still answers "task failed: " with its text.